The playback read-out labels are drawn as opaque blocks in the window colour, so they probably stand out as flat patches on top of the panels they sit in. They should look like part of their panels, while still repainting cheaply on every playback tick.

Today ReadoutLabel sets the text colour and tooltip, then calls setAutoFillBackground(true). It also gives the label an Ignored horizontal size policy and a minimum width of 8. The comment says the fill is there so that a new text does not paint the panels under it. Each label sits in a ReadoutHolder that has no layout, so a text change never forces the layouts up to the window to be worked out again. That holder is what keeps each tick cheap. Auto-fill adds little to it: a transparent child's update repaints only its own rectangle, with the parents painted inside that rectangle alone. The fill does use the palette's Window role, which probably does not match how the panels are drawn, so each read-out shows as a box.

I could instead set the label's Window colour to the panel colour. That breaks as soon as a panel is not one flat colour. So I drop the auto-fill and reword the holder comment: a new text paints the label's own place only, not the whole window. One edge case is old, longer text, which must still be erased. Qt repaints the parent area under the label's rectangle, so that should hold.

To check the result, the playback benchmark can save the window at a fixed play time when BENCH_PICTURE is set. I can compare that picture between builds, though a grab of the whole window does not show the repaint area per tick.